Destroying a window object whose window is still alive leaves its surviving child objects in a bad state. Their widgets go down with the parent's, yet each child still reports that it has a window, and it can still point at a parent that no longer exists. Key handling has a similar problem: if a key handler ends the window and its object, the rest of the key event still calls into the freed object. Posting a command from a poster that was made for no window also crashes. None of this should crash, and child objects should report no window and no parent afterward.

When a Wnd is destroyed while it still has a widget, `~Wnd` walks a copy of `children_`, clears each child's `parent_`, and detaches its own widget. The child widgets are owned by ours and go away with it, but the child objects never detach from them, so `IsWindow()` stays true over a dead widget. When there is no widget, children keep a `parent_` pointing at freed memory. I will detach each child's widget before clearing its parent in the widget case. After that, I will clear `parent_` on every remaining entry in `children_` in both cases. This covers the windowless path too.

`Wnd::Events::Key` receives a `Wnd*` and only checks `w->IsWindow()` after `OnKeyDown`. If the handler destroyed the object, that check itself touches freed memory, and `OnChar` would too. I will pass the `WndWidgetBase*` instead and re-read `base->owner` before every call, `OnChar` inside the loop included. This relies on `DetachWidget` probably clearing `owner`, which I still need to confirm. The widget overrides in the header then stop checking `owner` themselves. `CommandPoster::Post` with a null `target_` should simply return and not queue a call that dereferences null.

A test should keep a child object alive past its parent's scope. It should check that the child's `IsWindow()` is false and its `GetParent()` is null, then process events to make sure nothing late touches the freed objects.